System.capabilities.screenResolutionX and screenResolutionY currently report the movie's own stage size, whatever the control actually displays. They should report the size of the surface the control shows the movie on, in every scale mode. Movies that size or place content from these values then get the real display size.

Today screenWidth and screenHeight divide rt.stage.widthTwips() and heightTwips() by 20 and round. That gives the movie's authored size, so a movie shown on a larger surface, for example in ShowAll mode, reads the wrong numbers. The stage layout already holds surfaceWidth and surfaceHeight, which the host sets through setLayout along with the scale mode. I will return those when they are positive. When the control has not yet given a size, or gives zero, I fall back to the twips size, so nothing breaks before layout. I take the surface regardless of scale mode and do not compute a scaled stage, because the screen is the whole shown area. The header comment changes from "stage as the screen" to "shown surface as the screen".

The test runs a frame and then sets the layout to ShowAll with a surface of 800 by 600. It evaluates screenResolutionX + "x" + screenResolutionY and expects "800x600". That checks both axes, and checks that a mode other than the default still reports the surface. The existing DescribesThePlayer and serverString tests probably run without a layout, so they should still get the stage fallback. I still need to look at how serverString builds its resolution fields, so that it agrees with the properties.